Each measured start currently flushes the disk and then waits a fixed pause before launching the program. That adds delay to every sample and touches global disk state that the measurement should not depend on. I want starts to launch immediately after setup, so sampling is quicker and the timing reflects only the program under test.

Right now Measure builds the environment, pointing XDG_CACHE_HOME at an empty cache when asked. It then calls sync(), sleeps for Settle (a quarter second past MonotonicNs), and only after that records start and spawns ChildProcess. The comment on Settle says the goal was to keep the previous program's exit and a first start's written files out of the next figure. In practice this puts a full disk flush plus a fixed idle period in front of every single sample. A flush's cost depends on whatever else the system has pending, and the quarter second is arbitrary either way. I am dropping both calls, the Settle constant, and the unistd.h include, which probably only served sync.

The start timestamp is still taken right before the child is created, so the flush and the sleep were never part of the measured interval. Removing them mostly shortens the runs and stops us reaching into system-wide state. The timeouts for the first frame, memory, the idle window and the credits all stay as they are. It is worth checking whether SleepUntilNs is still used anywhere else. A test should confirm that consecutive samples still complete and report sensible frame and memory figures without the pause between them.